When a fault repeats with every reading, the program opens a new message box each time, so the screen fills with thousands of identical boxes. The yes/no question also blocks inside a nested event loop that the sessions' and database's work can re-enter. Repeated messages should collapse into one box that shows the repeat count, and questions should no longer wait on their box. The tray icon should stop redrawing on every reading when nothing has changed.

Right now `MessageBoxPrompts::message` already shows its box without a nested loop. It creates a heap `QMessageBox` with `WA_DeleteOnClose` and calls `show()`. But it makes a new box on every call. `askYesNo` still calls `exec()` and returns a bool. The fix for repeats is to track the boxes that are open: title (after `programTitle`), text, icon, a `QPointer` to the box, and a count. Before matching, I drop any entry whose pointer is null or whose box is no longer visible. That way a closed box leads to a fresh one, and I never touch a box that has been deleted. A match bumps the count and rewrites the text with a trailing "(×N)" line.

`askYesNo` becomes asynchronous and takes a `std::function<void(bool)>`. It uses `open()`, and the answer comes from `finished`. If no button was clicked (the box was closed from its title bar), that counts as No, as it did before. The `Prompts` interface and the test fake change to match, and every caller needs a look. The fake answers at once. A test should check that an identical message raises the count instead of adding a box, and that it opens a new box once the first is closed. On the tray side, `TrayModify` should skip `setIcon` when the picture is unchanged and skip `setToolTip` when the tooltip is the same. `TrayAdd` can route through it.